The density chart's tooltip and screen-reader descriptions stay in English even when the interface is meant to appear in another language. Users who pick a different language, or whose desktop language differs, still hear and see English text about the shaded upper tail. These strings should be translatable like the rest of the window, so the chart reads in the user's language.

ShowDensityChart builds its tooltip and accessible description by joining fixed English literals with the formatted tail probability. CalculatorWindow::ShowChart then overwrites the description with a QString format string that fills in df, x, P(X<=x) and the tail probability through arg. None of this goes through the translation system, so a translator has nothing to work on. The plain concatenation is also a problem in itself: it fixes the probability at the end of the sentence, and a translation may need it somewhere else.

ShowDensityChart is a free function, so I use CalculatorWindow::tr, which puts its strings in the same context as the window's own. Inside ShowChart a plain tr is enough. I change each concatenation to a %1 placeholder filled with arg, so translators can move the number. The argument order in ShowChart's multi-argument arg call stays as it is. A test should set a translator and check that the tooltip and description come out translated, with the probability substituted correctly in each.